Receiving an event packet costs more than it should. Each time a packet object is reused to deserialize another block, every key is reset and rebuilt through the public key-adding path. That frees each string key's text copy and allocates it again. Serializing also measures each string key's text twice. Receiving and sending are on the routing hot path, so the wanted outcome is cheaper work with identical results: the same keys, data and status after a round trip. A string key's existing text copy should be reused when the new name fits, and keys left over from an earlier, longer packet must still be cleared. Sending should also assert that the whole packet is valid before writing it.

Today `DeserializeFromBuffer` calls `ClearEvent`, which resets the fields and every object key. It then re-adds each parsed key through `AddKeyString` or `AddKey(..., false)`. Because the slots are all empty after the clear, key i always lands in slot i. The reset and re-add cycle is what throws away the text buffer a string key already owns, only to allocate a new one for the next packet. I want the same end state without that churn. I will use a field-only clear that leaves the keys alone, then write each parsed key into slot i directly with `OBJECT_KEY::Set`, passing the text pointer in the block for string keys. `Set` is what lets a shorter name reuse the existing copy. Slots from `parsed.keyCount` up to `kObjectKeyCount` get `ResetObjectKey`, so a packet with fewer keys than the previous one leaves no stale keys behind. That reset now skips work when a slot is already empty. The field-only clear still points `mpCurrentKey` at slot 0 and drops the local value, just as `ClearEvent` did. I still need to check that `AddKey` and `AddKeyString` did nothing else a receiver relies on. With `allSubordinate` false they probably only call `Set`. I also need to confirm that a parsed key can never be empty in the middle of the list. Otherwise writing by index would differ from appending to the first empty slot.

Parsing has smaller costs of its own. `FindFixup` returns a `std::optional<FixupEntry>`, and `SParsedBlock` stores two of them. Returning the entry that way goes through memory on every lookup. Returning an index, with `count` meaning not found, keeps the search loop cheap. The caller then reads the entry with `reader.Entry` only when it needs one. I keep `FindFixup` as a thin wrapper over the index search for callers that want the optional. In `SParsedBlock`, the optionals become plain entries with `hasData` and `hasSpecial` flags, and every use of `data` or `special` must be guarded by its flag. The key array no longer needs zero-initializing, because only the first `keyCount` entries are ever read. The string-key check must keep both failure cases: no key-string entry at all, and an empty or unterminated text.

On the send side, `SerializeToBuffer` calls `strlen` on each string key when it appends the entry and again when it copies the text. I will record the length in the first pass and read it back in the second. That is sound only if the second pass reaches the copy only for keys that got an entry. It probably does, because it skips non-string keys before the copy, but I'll confirm. The header zeroing becomes a copy from a static zero block, because compilers turn a memset of that size into a slow string instruction.

The header comment groups serialization with the other boundaries where the whole packet is checked. So `SerializeToBuffer` should call `CheckValid` right after the null-buffer test, before anything is written.

The copy handler for special data must still receive the entry itself and the pointer at its offset, and a data entry whose length differs from `dataSize` must still reject the block.

For tests, the existing round trip should still pass unchanged. A new test should deserialize three packets into one receiver. After a second packet with a shorter name, the string key's `ReferenceString` should be the same pointer as before. The receiver's description should equal the sender's with only remote set. After a third packet with fewer keys, the leftover key must be gone and `IsValid` must succeed.